When a touch button is shown again, such as the caption buttons after leaving full screen, its tooltip can appear even though the pointer is nowhere near it. The tooltip then sits over the neighbouring buttons and gets in the way. A button should show its hover state and tooltip only when the pointer is actually over it.

Right now CTouchButton::OnEnter trusts every enter-notify event. It sets m_hover and passes the event's root coordinates to m_toolTip->OnPointerRest. When a button is mapped again, GTK makes up an enter event from the last pointer position it saw over this window. In the launcher that position can be stale, because the pointer may have moved over another client's window, the game host's, and GDK stops tracking it there. So the button believes it is hovered and starts a tooltip under no pointer.

Checking the event's own coordinates would not help, because they come from the same stale state. Instead I query the X server for the live position with gdk_window_get_device_position, using the default seat's pointer. I then test it against the widget's allocated width and height. If there is no window, seat or pointer, I return true so the old behaviour is kept. The check becomes a private const helper declared in the header. A test should confirm that an enter with the real pointer outside the allocation leaves m_hover false and starts no tooltip, and that an enter with the pointer inside still does both.